When hovering the chart over the run's own point at its saturated gas, where the dome curve ends on that point, the hover readout should name the run exactly as the legend names it. It should also report the run's point, not the nearby dome curve.

The readout picks which curve to describe when the cursor is over a spot that several plottables share. At the run's saturated-gas point the dome's end coincides with the run. For VP that spot is (state.Vgas, state.Peq); for TP I use Temperature[30] and Pressure[30]. So the readout can land on the dome, or it can use a label for the run that differs from the legend's entry. The likely fix has two parts. The readout should get the run's label from the same place the legend does, not build its own string. When candidates are tied or nearly tied, it should favor the run's points over the overlays.

The test should set up the worst case. I enable every overlay switch that ChartOverlays makes available after updateAvailability, so the dome and the other overlays are all present. Then I hover at the pixel of the run's point for both VP and TP. The check is that the readout text starts with the first legend name followed by a colon. That pins down both the naming and the preference, without depending on the exact number formatting.